The port's error codes are plain int constants inside CPrinterPort, and ErrorCode() hands back a bare int. Any int will compare against it. Test tables store codes as int. A failing assertion prints only a number like 100 or 101, which says nothing about what went wrong.

I want the error code to be its own strongly typed value, distinct from ordinary integers. Its numbers must stay the ones the system reports. The hostile-driver tests should compare against it directly, so that mismatches are caught by the compiler and are readable when they fail.

Today CPrinterPort defines kNoError, kNotOpen, kOpenFailed and kTransferFailed as static constexpr ints (0, 1, 100, 101), and the tests compare ErrorCode() against them. In this hostile-driver file there are several such checks. The openable probe expects no code after counting. A negative device count leaves kOpenFailed after OpenByDevicePath. With absent entry points, OpenByPipeName reports kNotOpen because there is no SetVenderID, and then Open still shows kOpenFailed from the device path.

The need comes from the codes being untyped. The port header is gaining a scoped enum PortError with an int base: kNone, kNotOpen, kOpenFailed, kTransferFailed. It keeps the same numbers and has a Name() helper for printing. I'm using a scoped enum rather than keeping the class constants, because an enum class won't silently convert to or compare against stray ints. That is exactly the mix-up I want the compiler to reject. The old kNoError is renamed to PortError::kNone along the way.

Once the class constants go, every test that names them must switch to the enum. Here that means the three tests above. The same applies in the count, open, transfer and command test files, where Case structs hold the code as a PortError instead of int. The expected values and messages stay the same, including "counting sets no code" and "the device path's code stands". The assertions still pin the sticky-code behaviour. kWritePipe and kReadPipe remain class ints and are untouched.

It's still worth checking that gtest prints PortError readably on failure, probably through Name().